The PNG image class can read and write streams and report pixels, but the rest of the graphics layer cannot use it. It cannot be drawn on a canvas, hold a picture, be assigned to or from a bitmap, go through the clipboard, be loaded from a program resource, or open by ".png" extension through the picture-loading code. Drawing is still only a placeholder comment. It should work as a full graphic, like the other image classes: drawn with its transparency (a single colour or per-pixel alpha), with a usable palette, interchangeable with bitmaps, and registered for ".png".

Right now TPNGObject derives from TPersistent and deletes copying. It has its own LoadFromStream and SaveToStream that take a TStream reference, const Width and Height, and a const GetPixels and a non-const SetPixels that work in COLORREF. The header chunk keeps its colour table in a local TMaxBitmapInfo struct and turns it into a BITMAPINFO* with a reinterpret_cast. FreePaletteHandle is an empty inline stub because nothing makes a palette yet. Where drawing belongs there is only a comment, and the platform types come from a PNG-specific shim header. So the object is a working codec, but nothing else can treat it as a picture.

I want it to derive from TGraphic, so canvases, pictures and bitmaps can handle it through the normal virtual interface. That decides most of the signatures: the stream methods take a TStream pointer, the size and emptiness queries become GetWidth, GetHeight and GetEmpty overrides, and I add Draw, GetPalette, GetTransparent, Assign/AssignTo and the two clipboard-format methods. A separate adapter that wraps the codec would also work, but then every place that treats graphics alike would need a special case, and the header chunk already holds a DIB-style BITMAPINFO, which is what a TGraphic needs for drawing. The shim goes away. I include the platform gdi and vcl graphics headers and switch to the shared BITMAPINFO256, whose get() gives the BITMAPINFO* directly in place of the cast.

Transparency and size need care. GetTransparent maps to a transparency mode other than ptmNone. The transparent colour becomes a TColor, and when it is stored into tRNS it goes through ColorToRGB, so a system colour value does not end up as raw bits in the file. The image size comes from the header, so SetWidth and SetHeight raise EPngError with the cannot-change-size text and do not silently do nothing. GetPixels loses its const because the TGraphic accessors it sits beside are not const. Where a caller needs a COLORREF it converts explicitly.

A real palette handle has to live somewhere, so I add paletteHandle_. FreePaletteHandle becomes an out-of-line function that deletes that handle. PrepareImageData already calls it whenever the image data is rebuilt, so a stale palette cannot outlive the pixels. The destructor probably needs to free it as well, which I still have to check. Drawing is split in two. DrawTransparentBitmap covers the single-colour case. DrawPartialTrans blends by alpha onto an HDC. AssignHandle builds a PNG from an HBITMAP, as a palette image below 16 bits per pixel and RGB otherwise. The resource loaders read RT_RCDATA. PngImageInitialize and PngImageFinalize register and unregister ".png", on the first and last call.

Callers have to follow. The test helpers, the fuzzer and the benchmark pass streams by pointer. SamePixels takes a non-const TPNGObject, because GetPixels is no longer const. The Width() and Height() calls in those places probably resolve to TGraphic's public accessors now, but that still needs a look. The other implementation files that used TMaxBitmapInfo move to BITMAPINFO256.

Tests should pin down several things. Stream round trips give identical pixels to the reference decoder, as before. SetWidth and SetHeight throw EPngError. GetTransparent agrees with GetTransparencyMode for images without transparency, with a tRNS colour and with alpha. SetTransparentColor with a system colour stores the resolved RGB. Assigning to a bitmap and back keeps the pixels. Loading through the picture machinery by ".png" works after initialization and stops after the matching finalize. The palette handle is released when the image data is rebuilt.